The tests that drive the cover panel and the cover agent dialog each carry their own copy of the same scripted "user". It presses Return on alerts, types a recipient name and fax number and confirms, OKs the job confirmation, and closes anything else. The copies already drift: one records the names of the windows shown and the other does not. Any change to how a window is answered has to be made twice and may be missed in one place. The scripted answers should live in one place in the test file, with recording of shown windows optional, and the tests should behave as they do today.

Today `CoverPanelTest::Send` installs a show hook on the `vl::QtDriver`. The hook pushes each window name into a local `shown` vector, then defers the answer with `QTimer::singleShot(0, &window, ...)`. Inside that deferred call it fetches `driver.currentWindow()` and answers by name. An alert gets Return. The recipient window gets focus and typed text in `kDFNameEdit` and `kDFFaxNumberEdit`, then clicks on `kDFAddToButton` and `kDFOkButton`. The job confirmation gets a click on `kJCOkButton`. Anything else is closed. `TheHeldJobGetsItsCover` builds a second `vl::QtDriver` and installs an almost identical hook. The only difference is that it records nothing. The two copies are a maintenance hazard, not a behaviour bug.

I'll pull the hook into a free function in the anonymous namespace. It takes the driver by reference and an optional `std::vector<std::string> *`, defaulting to null, so the cover agent test can call it with just the driver and `Send` can pass `&shown`. A pointer with a null default reads better here than an overload. A second function that differs only in recording would bring the duplication back in a smaller form.

Lifetimes need care once the code moves out of the test bodies. The old lambdas captured everything but `name` by reference with `[&]`, and inside the test bodies that was fine. In a free function, capturing by reference would bind to the function's parameters and locals, which die when it returns, while the hook outlives the call. So the outer lambda captures `&driver` and `shown` explicitly: the driver is a reference to the caller's object, and `shown` is a pointer copied by value. The deferred inner lambda captures `&driver`, `&window` and `name` by value. `window` is the hook's parameter reference, which names the widget itself, so capturing it by reference is fine. The timer is also parented to `&window`, so the call is dropped if the window goes away first.

The pointer still has to outlive the driver's use of the hook. In `Send` the vector `shown` is a local and the hook stays installed after `Send` returns. That holds today too, since the current lambda captures `shown` by reference, so nothing changes there. I'm not making it worse, but it's worth a look whether a later `Send` or teardown could fire the hook after the vector is gone. Each `Send` reinstalls the hook with a fresh pointer, which probably covers the repeated-call case.

A small cleanup comes along. `static_cast<QWidget &>(window).close()` casts a `QWidget &` to itself, so a plain `window.close()` is enough. The `name == "alert"` string and the order of the actions in the recipient window stay exactly as they are. Typing into the name field before the fax field, then Add, then OK, is what the dialog expects. `Send` keeps its filtering of `"alert"` out of `shown` when `alerts` is false, and the cover agent test keeps its own timer that counts top-level dialogs. Nothing outside this file should need to change, though the includes for `QTimer`, `QTest` and `QPushButton` must stay available where the function now sits.

No new test is needed. The existing `CoverPanelTest` cases, which compare the shown window lists, and `TheHeldJobGetsItsCover` together pin the behaviour down. If they pass unchanged, with the same window sequences and the held job still getting its cover, the shared answerer is faithful to both old copies. A failure there, or a crash from a dangling capture, would show that the refactor changed something.